A command-line edge of the system needs to run the same routines that already use the failure handlers and tell any failure as a single line on standard error. Today the handlers only report, log quietly or skip, and each answers a bare true or false. A caller never learns the error number or description, so it cannot word the failure itself, and something that reports or logs on its own would be wrong for a command.

Today the failure namespace offers three ways to run a body: report, log and skip. They all go through run with a detail::Handling value. Deep code throws RuntimeError, and inside the catch block handleCurrentException classifies the exception and deals with it. The caller gets back only a bool. A command edge wants none of those behaviours. It wants the error's number and description so it can print one line of its own, and it wants nothing reported, logged or left in platform::Err().

I won't add a fourth Handling value, because run's contract is to answer a bool. Instead I'll write a separate capture template that returns std::optional of a small Failure struct holding the number and description, with nullopt meaning the body ran to its end. For the catch I'll add detail::describeCurrentException, which reuses currentAsRuntimeError so that foreign exceptions map the same way they do for the other handlers. It builds the Failure from that error and touches nothing else. Since it and capture are noexcept, building the QString must not throw in practice. The header comment needs its "each answers true" line narrowed to leave capture out.

Separately, I'm lifting the 32768-byte buffer read out of the startup settings into a reusable wholeProfileString, since command code will read long paths too.

Tests should pin down three things. A body that succeeds gives nullopt. A thrown RuntimeError comes back with its own number and description. A non-RuntimeError exception comes back as whatever currentAsRuntimeError maps it to.